During a long computation the program sits in one command and lets the window repaint now and then. On the Qt host that is not yet safe. Clicks, keys and a close request that the user makes meanwhile wait in the toolkit's queue, and they reach the window procedure once the run ends, or while it is still running. The window should repaint whatever a closed message box covered, and it should ignore the user's requests to the main window while it is busy. A message box that such a paint opens must still answer to its own keys.

The Qt host already handles message boxes. Their own loop paints the pending rectangle while the box is up, as the existing test shows, since paints go up by one. Work in the middle of a command does not yet get a matching entry point. The scripted host is gaining paintWhileBusy and duringNextBusyPaint, and a simulation test expects a resize, a menu command, a click on Exit, a key and a close during the run to have no effect. So QtWindow needs a paintWhileBusy with the same meaning: the screen shows the surface again, the queued paint runs, and nothing else reaches the procedure.

The plain way is to call QCoreApplication::processEvents. The trouble is that this also delivers the mouse press, the key and the QCloseEvent already in the queue. That runs the procedure again in the middle of the command, or may close the frame. Passing ExcludeUserInputEvents does not fix it either. It only defers input, so the events would still arrive after the run, and that is exactly what the task rules out. It also does not cover Close or shortcuts. So I drop them outright. For the length of the call an application-wide event filter swallows any event that is a user request and targets the main window: input events, Close, Shortcut, ShortcutOverride and InputMethod. I tie it to an RAII object so that it comes off again on every way out of the call. If destroyed_ is set, paintWhileBusy returns straight away.

The awkward case is a box that the paint itself opens. That is a modal QMessageBox with its own nested loop, and the filter is still installed while it runs. If the filter dropped every input event, the box could never be answered by key. So the filter asks whether the target belongs to our frame. For a QWidget it compares widget->window() with frame_. For a QWindow it compares with frame_->windowHandle(), because some events go to the window handle and not to a widget. A box is a top-level of its own, so its keys get through. Expose and paint events are not user requests, so they still come through and the surface is shown again.

The first Qt test has to pin this down. Inside a command it invalidates a rectangle and posts a press, a key and a QCloseEvent. Then it calls paintWhileBusy and settles. It should see exactly one paint during the busy call and none after, a clip equal to the invalidated rect, only "command 7" in the trace, no quitRequested, and a frame that is still visible. That proves the requests are dropped, not deferred.

The second test opens a messageBox from afterDrawing during the busy paint and posts Escape to the active modal widget after 100 ms. A 3000 ms fallback accepts the box so the suite cannot hang. It checks that the box closed in under 2500 ms, which means the key went through the filter, and that exactly one paint happened. The test file also needs QCloseEvent included.